The HttpGet test that checks for a whole answer within the timeout, or an error, rebuilds the server's port string on every case, inside an overlong wrapped call. This should be tidied so the port is worked out once and each request reads plainly. No behaviour should change.

The test binds a listening socket, reads back the kernel-chosen port with getsockname into `a`, and then loops over cases. Each case starts a peer thread and calls httpGet. The port argument is built inside that call as std::to_string(ntohs(a.sin_port)), so the conversion runs once per case, and the statement wraps over two lines. The port is fixed once getsockname returns, so I compute it a single time into a const std::string named port, just after getsockname and next to the other per-test constants. The call then fits on one line as httpGet({"127.0.0.1", port, path}, 2s, error).

One thing to check is ordering. The port string has to be taken after getsockname has filled `a`, not before, or it would hold 0. Nothing else in the loop reads `a`, so nothing else needs to change. The expectations stay the same: each case still compares either the returned body or the error text against want. Re-running the test is enough to confirm that it still passes unchanged.